Writing a large export to a spreadsheet workbook is slow, and the cost grows with the size of a column rather than staying flat per cell. Every change to a cell formats and measures its shown text again, numbers are re-read from their text each time they are shown or saved, and an export that fits the column after each cell it writes ends up rescanning the column again and again. Writing cells should stay cheap and proportional to the data, with fitting done once per column. Fitted widths, the saved file and cell lookups must behave as they do today.

Today a cell keeps only its text. Whenever the workbook needs it as a number, for ShownText or when SaveXlsx writes it, NumericText parses the text again. The setters SetValue, SetAsText, SetBold and SetNumberFormat each call TextWidth before and after the change, and CellChanged uses the two widths to keep a running widest per column. TextWidth goes through ShownText and so FormattedNumber, so one write costs two formatted measurements. When the widest cell shrinks, the column is marked stale and FitColumn measures every cell again. Cells sit in a std::map by row, so every write is a tree insert and lookup. An export that sets four or five properties per cell and fits as it goes pays for all of this on every cell.

I want to measure only when a fit is asked for. TCell will store isNumber and number, filled once by SetValue, or taken directly when the caller already has the double. A single call will write the value, text flag, bold, format and colour together, so an export stops doing five lookups per cell. Because the setters no longer keep width bookkeeping, the widest and widestStale fields go, along with CellChanged and the early returns that only existed to skip that work. One detail: adding 0.0 to the given number turns a negative zero into an ordinary zero, so it cannot show as "-0,00".

Measuring the whole column at fit time is a full pass, so Widest avoids most of the formatting. With a format that has a fixed count of places, made only of "#", "," and "0" before the point and only "0" after it, the shown width depends only on how many digits the whole part has and on whether there is a minus sign. Within one format and weight, only the largest and the smallest numbers need to be shown. The key includes bold because bold text is measured wider. Rounding up, as in 999.995 becoming 1 000,00, only makes the largest value wider, so it still comes out as the widest. Formats with optional places, text cells, cells marked as text and General numbers are still measured one by one, and FixedPlaces is cached per format string.

Fits can also wait. The sheet keeps a set of pending columns. ColumnWidth resolves a pending fit before it answers, and SaveXlsx resolves all remaining fits before it writes. SetColumnWidth drops a pending fit, so an explicit width wins. Since reads can now fit, widths and pendingFits become mutable and Fit takes a const Sheet. Cells changed between the request and the read are measured in their state at read time, and the header should say so.

For storage I use a vector of (row, cell) pairs kept in row order. Exports write row after row, so Touch first checks whether the new row comes after the last one and appends. Otherwise it uses lower_bound and either inserts there or returns the existing cell. Cell uses the same search. As a result, a TCell pointer is now only valid until the next write to the sheet, and callers that hold pointers across writes need a look. A ForEachCell visitor gives exports an ordered walk without going through the vector themselves.

Tests should pin fitted widths for columns with mixed content: a negative number that is wider than a longer positive text, a bold cell against a plain one with more digits, optional-place formats, General numbers next to formatted text, and a tiny negative next to a large positive. Further tests should cover a deferred fit being resolved by ColumnWidth, being overridden by SetColumnWidth, and being applied on save. Inserting rows out of order must still give correct lookups.